The ion transport code needs to rotate a crystal's working sites, restore them afterwards, and find target partners for a moving particle. The Crystal class does not yet declare these operations, so the transport side cannot call them on a crystal. Declare them so that it can.

Crystal already manages its working site list: Reset rebuilds Sites from the first shell, and MakeWorkingCopy takes a built crystal. Nothing on the class exposes the partner search or the rotation that transport needs. The header comment will point to src/transport/crystal.cpp as the home of those definitions. I want them on the class as members, Rotate(const Matrix&), Restore(), and FindTargets(Target&, Particle&, double& minImpact2, Ranmar&, double front, double back), so they can reach the private parameters and the site list directly. Free functions would need that state exposed.

To keep the target header light, I forward-declare Ranmar and Target instead of including their headers. Particle and Matrix are probably already visible through the existing includes, but that needs a check. Reset now sets Counter to -1 to mark the crystal idle, which probably ties in with Rotate and Restore. Tests of the transport definitions belong with that code.